A user's control pad today replaces the shipped pad as a whole. Any key the user never set loses the shipped value, so editing a single setting silently resets every other one. Instead, the user's keys should sit on top of the shipped ones key by key, with key names matched in any case. Keys the user lacks should keep their shipped values.

Real keys also need the same protection number keys already get. A real value outside the schema's MIN or MAX should be held to that bound. A value that is not finite, such as "nan", "-INF" or "1e400", should be dropped so the module keeps its default.

Right now `KXSUP_LoadPadFile` takes the first pad that loads: the user's file at `settingsPath`, and failing that the shipped one at `archivePath`. It reads the file only once when both paths name it, and it treats a file with no lines as missing. The trouble is that a user's pad holding one changed key hides every other shipped key. Real keys have a gap as well: `KXSUP_CheckKeyValue` only asks whether `KXSUP_KeyReal` can parse the text, so the verdict is either `Fits` or `NoReal`. MIN and MAX are never applied to a real, and "inf" or "nan" go through as `Fits`, even though the comment on `KXSUP_KeyReal` says readers should refuse such values.

For the merge I keep the user's lines first, so any look-up meets the user's value before the shipped one. After them I add the shipped lines whose keys the user's pad lacks, compared with `KXSUP_AsciiCaseCompare`. I drop the shipped comments so the merged pad does not carry two files' notes. When there is no user pad, the shipped pad comes back as it is. I also hand the caller the first shipped line kept, or null when none survives, so that it can tell the user's part from the tail. Loading both paths once and splicing the lists avoids copying lines. A schema, though, must stay one file read whole, because merging two `.cpinfo` files could mix attributes from different sections. So I keep the old first-found behaviour under a separate name and point schema loading at it. The settings editor gets its own handling: it loads the user's and the shipped pads separately, so it knows which lines belong to the user.

For reals I check `std::isfinite` after parsing and give non-finite values their own verdict, so that holding can clear the line's value rather than clamp it. The bound out-parameter is an `int64_t` today, and I change it to a `std::string`. That lets a real's bound be reported and written back as the schema spells it, "0.01" and not some re-printed double, and number keys can use the same path. Every caller of `KXSUP_CheckKeyValue` has to move to the new parameter, and I still need to check each one.

The edge cases fall out of how strtod-style parsing behaves. "-0" compares as 0 and is therefore below a MIN of 0.01. "1e-400" underflows to 0 and is also below it. "1e400" overflows to infinity and so is not finite. "100" equals MAX and fits, while "100.5" is above it. A real key with no MIN or MAX accepts "-1e300" but still refuses "infinity". I also need to keep the comment on `KXSUP_KeyReal` accurate, since those values are still parsed there and only left out later by the check.

On the existing schema test, the pad loader's output changes for `R`, which is now held to 1 where it used to keep 9. That is probably because `R` is a real key with a MAX and is now clamped. I also document the existing rule that a number key without MIN or MAX is held in 0..65535, matching what the settings editor offers.

The tests should cover the following:
- Every real case pairs the verdict with the bound text, and the held pad matches it: the bound when one is reported, no value when the verdict is not-finite, and otherwise the value unchanged.
- The merge is checked with no user file, with an empty one, with a partial one that uses mixed-case keys, and with one that overrides every key.
- For each of those, the returned path, the line order, the first shipped line where the user's file has lines, and the fact that a module still finds `A`.
- The same file named twice gives five lines.
- The schema loader returns only the user's single line.